Each of the small command-line tools that drive the application against a data set, such as scorri_liste and sessione_finanze, repeats the same startup. It forces offscreen rendering unless a platform is already set, creates the application, switches to the Italian locale, checks for exactly one FILE.mdb argument and prepares a working copy. Any fix to that startup has to be copied into every tool. I want it written once and shared, so that each tool holds only its own session and the exit codes stay as they are.

Today scorri_liste's main does the whole setup inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication and sets the default QLocale to Italian/Italy. With argc other than 2 it prints "uso: scorri_liste FILE.mdb" and returns 2. It then builds a memoria::CopiaDiLavoro and returns 1 if that copy is not pronta. Only after that does the real work start: it registers the windows, opens the two invoice zoom lists, scrolls List1 in each, prints the row counts and closes everything. sessione_finanze carries the same block almost word for word, and other tools probably do too.

I will add a memoria::avvia in the shared memoria header. It takes argc, argv, the program name and the session as a callable returning int. A callable is the better fit than a setup helper that returns state, because the QApplication and the working copy are locals that must outlive the session. Running the session inside avvia keeps both alive until it ends and destroys them afterwards. The usage message takes the program name through %s, so each tool's text is unchanged. The exit codes stay 2 for bad arguments, 1 when the copy is not ready, and otherwise whatever the session returns.

The lambda captures nothing and keeps its early return 1 when the lists do not open. In sessione_finanze the raw principale pointer becomes a unique_ptr, so the window is destroyed before the QApplication goes away. The header needs <functional>. A test should check the exit code 2 and the usage text when the argument is wrong, and the unchanged output on a valid file.